Creating CRVAnchor.AnchorPropertyPage from a program that has no graphical user interface (no running QApplication) should not abort the process. It should fail with an ordinary error that says the page needs a GUI program. The library's other classes must keep working as before.

Today the class table in the library hands out AnchorPropertyPage through the same MakerOf factory as every other class. That means a console or script host with only a QCoreApplication, or with no application at all, goes straight into building a QWidget-based page. Qt probably treats that as fatal and aborts the whole host, instead of raising an error the caller could catch. I want the check made before any widget exists. A static AnchorPropertyPage::RequireWidgetApplication will qobject_cast QCoreApplication::instance() to QApplication; a null result, whether from no instance or a non-widget one, is turned into Raise(hresult::kFail, kProgId, …) with a message naming the ProgId and the missing "graphical user interface". The check can't sit in the constructor, because the constructor already builds the page. So it goes in the factory lambda ahead of MakerOf.

A test in a GUI-less test binary should create the page by ProgId and expect a ComError whose description mentions "graphical user interface". It should also check that a CallMember on "Title" fails with a message that names the ProgId and says it can only be created in a program with a graphical user interface. Finally it should confirm that CRVAnchorManager's Reset still succeeds and that the report sink stays empty.